The game window is stuck at a fixed 1280 x 768, which may not fit a smaller desktop, and it cannot be resized or made full screen. It should show the picture scaled to any window size and redraw only what changed. The screen tests should exercise the screens the way the shell runs them, while still allowing the plain drawing path for comparison.

The screen test fixture's SetUp currently loads the fonts, pumps and flushes events and changes into the temporary directory. TearDown restores the directory, flushes events and closes the fonts. Screens will now draw through a display that the shell opens on its renderer once the tileset and fonts are loaded, and closes before the tileset is destroyed. The fixture has to follow the same order. It opens the display after the small font is loaded and before the events are flushed, so resize or expose events from opening it do not leak into a test. It closes the display in TearDown before the fonts and, probably, the tileset are released.

Some fixtures need the plain form, where every call draws at once. So opening depends on a withDisplay choice that subclasses make through the constructor, for example TilesScreen and FastAndPlain passing false. That constructor argument and member still have to be added to the fixture's declaration.

Closing happens whenever a renderer exists, even if SetUp bailed out on an ASSERT or no display was opened. That means closeDisplay has to tolerate having nothing open; FastAndPlain relies on this as well.

The test that pins this down compares saved frames from every screen, drawn both ways, pixel for pixel.